Tarnwick can read version information from PE files, but the program cannot report its own version information, and nothing keeps the Windows build's version resource in line with the values the program believes about itself. Today the two can drift apart without anyone noticing. I want the program to expose its own version data: file and product version, locale, code page, description, names, copyright and flags. I also want the Windows resource, once built, to read back as exactly those values in both 64-bit and 32-bit images, so the Windows binary and the program agree.

The reader already handles real and damaged PE images, and its tests confirm that bad input raises EVerInfo and never reads outside the buffer. What is missing is a built-in description of the program itself. I plan to add an OwnVersionInfo() that returns a TVerInfo carrying the program's values, so every existing getter works on it unchanged: FileVersion, ProductVersion, LocaleId, CodePage, the string fields, and the Dll, PreRelease and DebugBuild flags. The built-in values are 0.9.4.0, locale 0411, code page 03A4, product name Tarnwick, internal name TarnwickWin, original filename TarnwickWin.exe, and a copyright that mentions GPL-3.0-or-later.

The bigger risk is drift. The Windows build has its own .rc file, and if someone edits one side and not the other, nothing catches it. I considered generating the .rc from the built-in data, or the reverse, but a round-trip check is simpler and tests the real artifact. The test compiles the real resource with the mingw windres, links it into a PE32+ DLL with ld, copies that to PE32 with objcopy, and reads both images back with our own reader. That also exercises the parser on output from a real toolchain and not only on hand-built fixtures. The build system has to pass in TARNWICK_WINDRES, TARNWICK_MINGW_LD, TARNWICK_MINGW_OBJCOPY, TARNWICK_CPP and TARNWICK_VERSION_RC as compile definitions. Any of the tools may be missing, and then the definition should be an empty string so the test skips and does not fail. I need to check that the CMake side does this and still lets the suite build without the cross toolchain.

The edge cases come from the flags and the optional fields. DebugBuild depends on the build type, so in non-NDEBUG builds I pass -D_DEBUG to the preprocessor, which is probably how the .rc chooses its file flags. The built-in values must follow the same rule. Comments may be absent. Rather than assert one outcome, I compare what ErrorOf returns for the DLL and for the built-in data, so "both throw the same" and "both return the same" each pass. LegalTrademarks and CompanyName are compared directly through the getter list, with no fixed value assumed.

The test also needs a helper that runs a process and captures its exit code and stderr, which I expect in a common run_process header. When a step fails, the assertion prints the tool name and its stderr so the problem is easy to diagnose.

The tests should fix two things. First, the exact built-in values, so that a version bump is a deliberate edit. Second, equality field by field between the built-in data and the compiled resource, for both the PE32+ and PE32 images. Checking equality instead of literals keeps the second test stable across version bumps, as long as both sides move together.